The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, and many statements run past the width the project wants. This makes diffs noisy and the code hard to read in side-by-side views. The whole codebase should be brought to one consistent style: every function body on its own lines and every line within the narrower width. Behaviour must not change.

In this popup menu file, `IdOf` and `TPopupMenu::SetDefault` put their whole body on the signature line. The `TrackPopupMenu` call in `Popup` wraps its arguments after a very long first line. The other files have the same habits: short bodies inlined, and argument lists running well past the width I want. The cause is that the formatter configuration allows short functions on one line and has a wide column limit. I am tightening both. I will not hand-edit only the worst lines, because the next formatter run would then disagree with the files again. The style has to be set once and applied everywhere, and the reformat run over every source file, not only this one.

This is whitespace only. Each function body moves to its own lines and long calls such as `TrackPopupMenu`, `CreateFontA` and the `SendMessageA` calls break earlier, keeping their arguments and order. The nested ternary in the hex editor's cell painting only gets its question marks and colons realigned, so its meaning stays the same. There is nothing to unit-test. What I need to confirm is that the build still compiles with the same behaviour, and that running the formatter a second time changes nothing.